After a key moves the keyboard to a control, the page can keep changing around it. Rows or pictures load above it and push it out of view. A list it sits in can be hidden and built anew, which drops the focus, so a return to a saved place finds nothing. Keyboard users lose sight of the focused control, or lose the focus outright. The focused control should stay in view, and keep or regain the keyboard, until the person acts again.

Today `returnTo` and `bringIntoView` scroll the control into view once. A short wait then keeps scrolling it only while it still has active focus. The lookup behind `focusPlace` and `shownAt` counts only visible, enabled items of the given name. That breaks in two cases. When a list is hidden for a moment while it reloads, the saved index points nowhere. When the list is rebuilt, the new delegate never receives the keyboard. I plan to replace the one-shot helper with a keeper object owned by the page. It polls on a timer, finds the control again each time through a lookup function, gives it focus again, and scrolls it into view while it is visible. It stops on the next input, measured by a change in the global input counter, or after a fixed timeout. One mode ends when the control loses focus. The other ends only when a different tab-focusable control holds the window's active focus. A transient null or unfocused state during a rebuild must not cancel it. For `focusPlace`, the named search also has to include hidden items, so an index taken while the list is hidden stays meaningful.

The header comments need to describe this: hidden lists count in `focusPlace`, `returnTo` is given up when another control takes the keyboard, and `bringIntoView` keeps holding after a key. Tests should cover three things. First, a list rebuilt after `returnTo` gets its focus back at the same index. Second, rows inserted above keep the control on screen. Third, any input or another focused control ends the keeper.